The FTP client sources are formatted inconsistently. Some trivial one-statement functions take four lines while others take one. Long boolean conditions break before `&&` and `||` in some places and after them in others. Long calls are wrapped at arbitrary points, and trailing comments are misaligned. Every later edit drags unrelated whitespace churn into review, which hides the real changes. These files should match the project's automatic formatter output exactly, so that re-running the formatter leaves them untouched. Behaviour must not change at all: this is layout only.

Right now this file mixes two styles. `FtpOperation::onReply`, `onChildDone`, `onControlClosed` and `CommandOp::onControlClosed` each spell out a single `finish(...)` call across a full brace block. The `CommandOp` constructor has an empty body split over two lines. The state checks in `OpenOp::start` and `SequenceOp::start` put `&&` at the start of the continuation line, and the long `||` chain in `SequenceOp::hasLineBreak` does the same. The `runStep(... c.make<TransferOp>(...))` calls for STOR, APPE, LIST and NLST are wrapped wherever they happened to overflow. Other parts of the file already use the compact, operator-at-end-of-line form, so the file disagrees with itself.

The cause is plain: these stretches were probably laid out by hand instead of by the formatter. The formatter's rules call for several things. Short function bodies go on one line. Binary operators trail the line they break. Arguments are packed up to the column limit, and constructor initializers are packed. Until the files conform, any future formatter run on them produces a large, noisy change.

I could edit the offending spots by hand, or loosen the formatter configuration to accept the current layout. Loosening the configuration would make the rest of the codebase drift the other way, and hand edits are error-prone. So I run the formatter over the whole file, plus its companions: the public client source, the operations header and the transfer source. They have the same kinds of drift. There, `setClock`, `ControlSocketOpen` and `Rename` collapse to one line. The `setPassive` condition moves its operators to line ends, and the `Rest` condition now fits on one line after the `=`. The `TransferOp` initializer list packs onto two lines. The `CommandOp::Kind` enum goes one enumerator per line, and the member comments in the transfer operation's private section realign. Doing all of them together keeps the tree in one consistent state.

The edge case that matters is meaning. Re-breaking `hasLineBreak`'s return expression moves whole parenthesised terms between lines. I need to confirm every parenthesis pair is unchanged, so that the `&&`-inside-`||` grouping for `User`, `Pass`, `Cwd`, `usesHostFile`, `Dir | Ls`, `RenTo` and `Quote` stays exactly as it was. The same applies to the `!(c.state == ftpStNotConnected && (m_steps & Open))` clause in `SequenceOp::start`. String concatenations in the transfer source's error messages must keep the same pieces in the same order: "426 Transfer incomplete: ", " of ", " bytes", and the "error #" text. Only whitespace may differ.

Nothing else should need to change: no signatures, no includes, no logic. The enum reflow in the header alters layout only, not enumerator order, so its values stay the same. I will make sure I don't slip any real edit into this pass. That keeps it reviewable as pure formatting, and blame tools can skip it cleanly.

For verification, the existing test suite should pass untouched, since behaviour is identical. The check worth pinning down is idempotence: running the formatter again over these files must yield no further changes. Ideally a format check in the build would catch regressions, but whether one exists still needs a look. Comparing the compiled object code before and after would be a further sanity check that nothing beyond layout moved.